The graph run's rule tests repeat much of what the runs through the form already exercise. They cover a right answer at once, an unreadable formula, a repeated formula, the answer shown, the help button's stages and the turn order. Each of these behaviours is now checked in two places, so one rule change means fixing two sets of expectations. The rule test should keep only what the form runs do not reach: the points for the second, third and fifth try, and the summary and results texts. Its header should describe that narrower scope.

Today `playSteps` reads a long step alphabet. It has g and f for right and wrong and o for unreadable. It has n for "Dezelfde nog eens" and a for "Antwoord". r types the last formula again. h, p, l and b drive the help cover, its pages and "Terug", and x moves to the next function. On top of this sit three tests. `attempts` has seven rows. `stages` checks `game.stage` and `game.helpPage` after help and answer sequences. `turns` walks `game.next()` with one and two players and checks whose function comes up and that `problemNumber` ends at `problemCount + 1`.

Much of this is played again through the form. The first try, the fourth try, a repeat, an unreadable formula and the answer shown all go through the form, so their rows here are duplicates. Every change to points or log layout then has to be mirrored in both places. The sibling rule tests are being trimmed the same way. Their judging cases move into the verdict rows, and helper texts that only fed redundant checks go away. This file should follow suit.

I am dropping the "right at once", "unreadable costs a try", "a repeat counts once" and "answer shown, ignored" rows. I keep "second try", "third try" and "fifth try", because the 5, 3 and 0 point steps and their log lines are what this file still owns. Those rows only need g, f and n. So `playSteps` can shrink to two cases: n calls `again()`, and anything else types the next numbered formula and calls `checked(step == 'g')` when `input` accepts it. The `toLatin1` step, the r branch that reuses the old counter and the o branch that calls `unreadable()` all become dead, so they go. Leaving the full alphabet for unused letters would only invite rows that drift back into duplication.

`stages` and `turns` go as well. The header drops "the turn order" from what the file covers. I should still check that the form runs really walk through the help cover and its pages. They should reach `AnswerOffered` after the fourth wrong formula and return to help for the next function. They should also alternate two players to the end. If any of that is missing there, it has to be added there before these tests go, not kept here. The attempts comment changes to say which tries and cases are played through the form, so a reader knows why the table starts at the second try.

Edge cases to keep intact in what remains: the log start string still begins with the function line and "invoer:t1". Each later try appears indented on its own line, with the points on the last one. `answered` must still be 1 after each row, and the fifth try still logs all five formulas with 0 points. Because n comes between wrong tries, `input` sees a fresh formula each time, so the `++typed` numbering lines up with the expected t2…t5.

The tests that stay should pin down the points ladder past the first try and the exact log suffix for each. The summary and results text tests below stay as they are: the tie, the winner in second place, the rounded percentage and the no-functions case. Those texts are still described as out of the form runs' reach.